The desktop help menu code still uses names from form-designer event handlers: mnuReadme_Click, mnuVisit_Click, mnuContact_Click, mnuAbout_Click, plus PascalCase names such as ReadmePath, VisitCaption and settings fields like WebSiteName and HomePage. These names say which widget fired, not what the code does, and they clash with the rest of the Qt codebase's camelCase style. The help menu should read like ordinary Qt code. When the read-me cannot be found, the path that was tried should also go to the log, not only to the user's message box.

At present HelpMenu has one handler per menu item, named after the item, such as mnuReadme_Click and mnuVisit_Click. There is also mnuAbout1_Click, a tray-menu forwarder to mnuAbout_Click. DesktopIntegration wires these up by looking actions up by string name. I want each method named for what it does: openReadme, visitWebSite, writeToMaker and showAbout. The tray's "Sobre" should call showAbout directly, because a separate forwarder adds nothing. ReadmePath and VisitCaption become readmePath and visitCaption. The DesktopSettings members this file reads (WebSiteName, HomePage, ContactUrl) switch to camelCase, so that side changes along with this file.

Renaming alone leaves one gap. When the read-me is missing, openReadme shows a Stop prompt with the expected path and nothing more. I'll add a qCWarning on the desktop logging category with that path, so a support log records it even after the box is dismissed. That needs the desktop logging header. While touching the includes, I'll also sort them. The lookup itself stays as it is: beside the program, or the installed data folder when the program folder is named "bin".

Other code also has to change. The header declarations and their comments need updating. DesktopIntegration's hookups need updating, and probably also the way it receives the actions. The help menu tests that call mnuReadme_Click need the new name, and so does any test that sets the About address fields. The existing tests should still pin down the behaviour: one prompt whose text splits into the not-found message and the path when the file is missing, and no prompt with exactly that path opened when the file is present. Behaviour apart from the log line stays unchanged.